The minimum-wager engine state carries both a list position (cboWagerIndex) and the dollar unit it stands for. The two can drift apart, and the engine ends up knowing about a UI list. The engine should track only the dollar unit ($1..$100) and leave the list selection to the window.

Today MinimumWager holds cboWagerIndex alongside UnitWager. Every raise or lowering moves the index, clamped to 0..kLastWagerIndex, and then sets UnitWager to index + 1. So the engine reasons in list positions, and the invariant UnitWager == index + 1 has to be kept by hand. changeWager also copies the form's current index into the wager before applying rules. The JSON state stores the index as well and checks it against its range, but it reads UnitWager with no bounds at all. I'll drop the index. A small helper will move UnitWager by dollars, clamped between kLowestWager and kHighestWager. lowerWager will assign the lowered unit directly, and it will bail out when UnitWager <= kLowestWager instead of checking index < 1. Clamping to $1..$100 gives the same results as the old index bounds did.

Other places need to follow. changeWager will work out the list index from UnitWager after the rules run. The UnitWager field now drives the change instead of the form, which is probably fine. The member-count assert drops to 3. toJson stops writing cboWagerIndex, and fromJson ignores it in older files. The table test will build wagers from index + 1 and compare UnitWager, StartUnitWager and NetChips. It must still pin clamping at both ends, lowering bounded by StartUnitWager, and no change when AutoIncrease != 1 or IncreaseChips < 1.